When a puzzle request is refused, whether from the game's --puzzle option or from the print tool's arguments, the reason comes back as a fixed English sentence built in the shared request code. The Qt programs pass that sentence on untranslated, so a player using another language gets an English error in the middle of otherwise translated text. The GUI-side programs should be told what is wrong (bad form, size, number or difficulty) and word it in their own translated text. The existing English wording must stay for the plain command-line tools that rely on it.

Today CheckRequest tests the size with IsBoardSize, the number with IsPuzzleNumber, and the difficulty against 0 to 10. It returns an English string for the first failure, or an empty one. ParseSizeAndNumber splits "size:number" at the colon and reads both halves with ParseWhole. It turns an out-of-int size into 0 so that it fails the size check, then calls CheckRequest. The only thing a caller gets back is prose. The Qt callers need to translate, and they cannot translate a sentence that has already been assembled.

My plan is to let the header in GameFacts compute a small enum of the problem (None, Form, Size, Number, Difficulty). CheckRequest then only turns that enum into its old wording, so the English messages and their order of checks stay as they are. I could have the Qt side parse the English strings or compare them, but that is fragile, so I won't. I'll move the colon-and-digits reading into a file-local ReadSizeAndNumber, shared by ParseSizeAndNumber and a new ParseSizeAndNumberProblem. The new function returns Form when the text can't be read, and otherwise whatever RequestProblem says. Like the string version, it writes into request only on success. The switch in CheckRequest lists Form and None explicitly, so adding an enumerator later produces a compiler warning. Form never reaches CheckRequest, because RequestProblem never returns it.

Callers have to move over. The game's argument parser should use the enum version and echo the text it was given through EchoText. The print tool should call RequestProblem directly. The translated wording probably lives in a new RequestTexts unit alongside a translated board-size list, and the saved-game reader and the help texts can use that list too. Tests should pin down several things. "6:1234" parses. Missing colon or non-digits give Form. A huge size gives Size, not a wrapped valid size. Numbers 0 and 999999+1 give Number. The request is left untouched on any failure. The English strings from ParseSizeAndNumber are unchanged.